Two certificate forms each keep their own code for writing chart and resident numbers as "first six, dash, rest", and the copies have drifted: one cuts the rest short after seven characters. The Korean-style issue date is also built inline. Both forms should format these values the same way.

Right now two forms each define a private dashedAfterSix in their own file. One keeps everything after the sixth character. The other takes only text.mid(6, 7), so a longer value loses its tail on that form. FrmDiagnose11::fillFirstPage also builds "YYYY년 MM월 DD일" by hand from DiagDate, using offsets 0, 5 and 8. That layout expects "YYYY-MM-DD" input. It does not fit the existing writtenDate, which takes "YYYYMMDD" digits. I will keep the two date helpers separate rather than stretch writtenDate to cover both layouts. I will move both helpers into the shared helper file next to boxMark and checkMark, keeping the untruncated version.

The private copies must go, or calls will clash with the shared ones. Any header declaration probably needs a look. Tests should check that a value of six characters or fewer gets no dash, that surrounding whitespace is trimmed, and that a long value keeps its whole rest. They should also check that koreanDate("2026-03-01") gives "2026년 03월 01일".